The sources are wrapped for a narrow 80-column style, while the project is moving to a wider line limit. Under that limit many statements still break across lines for no reason: function signatures, error-message concatenations, test instantiations, benchmark helpers. Reformat the affected files so the whole codebase reads consistently under the new width and a formatter check comes out clean. No behaviour should change.

Today `ReadCsv` spreads its parameter list over several lines aligned under the opening parenthesis. Both places that build the "line N: " error text from `csv_strerror(csv_error(&parser))` split that concatenation across two lines. This wrapping only made sense at the old width. At the wider limit the formatter rewraps the signature with a four-space continuation indent and puts each `problem =` expression on one continuation line. I am running the formatter over every affected file rather than hand-editing just this one, because the header declaring `ReadCsv`, the host call-count test and the benchmarks carry the same 80-column wrapping. If only some files change, the formatter check keeps failing.

The risk is slipping a logic change into a whitespace pass. So I keep every token identical: the `delimiter = ','` default stays in the header only, the parser flags stay `CSV_STRICT | CSV_STRICT_FINI | CSV_APPEND_NULL`, and each error text is built from the same pieces in the same order. The check is that everything builds, the existing CSV, call-count and benchmark code behaves exactly as before, and a second formatter run changes nothing.